In the drill editor, Window Move can shift a hole that carries a step pattern so far that the pattern's mirrored copy, which travels with the hole, ends up outside the coordinate range. A hole at -20" whose mirrored copy sits 10" away, moved 40" right, is one example. The move should be refused with the usual message: "The step pattern would make more than 65,535 copies or move outside the coordinate range.\r\nNothing was changed." The hole and its pattern should stay put, with no crash. A shorter move should still go through normally.

Other step-pattern operations in this test fixture already guard against patterns that cannot be expanded. One test nests a pattern ended twice on a rout tape. Another case refuses Make Drill Tape when a hole's pattern stops at 65,535 copies. Window Move (the "Move1" command on emDrill) probably shifts the selected hole's point and carries its step object along without checking whether the moved pattern can still expand. A mirrored step's offset is measured from the hole, so moving the hole moves the mirror line with it. A 40" move from -20" pushes the mirrored copy past the limit.

I want the move to go through the same check the other paths use, run against the pattern as it would be after the move, before anything is written. If the check fails, the hole keeps its position and step object and the user gets the standard message. I'd rather validate up front than move first and undo. A half-applied move would leave undo state and the entity list to unwind. Clamping the move is also wrong, because the user asked for a specific displacement.

The test builds a hole at -20" on layer 30 with a mirrored step pattern, then drives a window selection and a move of 40". It checks the exact message box text, that no crash dialog appeared, that exactly one live drill entity remains, and that the hole's X is still -20". After resetting dialogs, it moves 10" and expects no message boxes, still one live entity, and a step pattern at the new entity slot that is whole (ChainWhole). That pins down both the refusal and the normal case.